The event signal table only hands out a window's events by copying them into a buffer the caller supplies, with a maximum length. Callers that want an array therefore have to allocate a buffer of the worst-case size first. The button reader keeps a persistent buffer sized to the maximum button count for exactly this reason. The beat reader has to work through a raw pointer and a length. I want a way to ask the table for the earliest events in a window, up to a limit, and get back an array sized to what the window actually holds.

Today `GetChannelBuf` does all the work. It returns nothing if the buffer length is not positive or the time length is negative. Otherwise it walks the blocks from the window start and collects matching events into a local `found` vector. When `EventReach()` is zero it cuts as soon as it has `limit` events; otherwise it waits for twice that many. At each cut `keepEarliest` sorts the events by `EventTime` if they are out of order and keeps the earliest ones. At the end the vector is copied into the caller's pointer and its size is returned. So the table already builds exactly the array a caller wants and then throws it away after copying. That is why the button reader allocates a `cMaxButtons` buffer and then copies the result out again.

The cleanest fix is to move the body into a new member, `GetChannelEvents`, which takes a limit instead of a buffer and returns `found` directly. `GetChannelBuf` stays as the override of the base interface. It becomes a thin wrapper that calls the new function with the buffer length, copies the result into the pointer, and returns the count. Existing pointer-based callers and the virtual interface keep working unchanged. I considered a separate vector-filling path, but that would duplicate the block walk and the earliest-kept logic, and the two would drift apart.

Edge cases stay as they are. A non-positive limit or a negative time length gives an empty vector, and the wrapper turns that into 0 with nothing copied. The result is never longer than the limit, so the wrapper cannot overrun the caller's buffer. The comments that name the buffer length now speak of the limit.

Other code changes with this. The button reader can return the vector directly and drop its persistent `fButtonBuff` member. The beat pager gets a list-based page reader over the new call. The paging tests should pin two things: the list-style reader gives the same pages as the pointer-style one, and a page longer than the page size still raises `ERangeError`.